The startup check of the database file should reject two more kinds of damage, each with a clear message naming the table and the field. One is a working table such as WorkCity that lacks its Name field. The other is a Players table where an extra column sits before the eight expected fields, pushing them out of place. Users then learn exactly what is broken in the file.

The parameterised unusable-file suite already covers Players fields in the wrong order, with a message containing "не на своём месте". I still need to check how the current check handles a working table with a renamed Name column. It also needs to handle a Players table whose eight fields are all present but shifted one place right. Rather than comparing fieldNames() strings exactly, I want the check to ask Recordset for a field's position the same way every by-name lookup finds it: UTF-8 names, case-insensitive for the letters A to Z only, and nothing when the field is absent. That keeps the existing lowercase "daun" column working. It also means a name like "Дата" is never folded to match anything.

The missing field and the misplaced field then give separate, exact messages. The tests should pin "таблица WorkCity: нет поля Name." and "таблица Players: поле Intelektual стоит не на своём месте (1-м).", where the 1 is Intelektual's 0-based position after "Дата". The RecordingMessages helper probably needs to move somewhere the tests can share it, and that still needs a look.